Addresses for a point on the map come only from a small built-in table of places, so they are often missing or coarse. The app should be able to use a configured network reverse-geocoding service and fall back to the built-in table when that service cannot answer. Without configuration, nothing should change.

Today the header has Geocoder::create() with no arguments, and it always returns the built-in table geocoder, OfflineGeocoder. GeocodedAddress has a single thoroughfare field described as "street and number". That shape fits a table that stores one string. A network service that returns JSON address parts usually gives the house number as a separate field, and forcing it into thoroughfare would lose that detail. So I am keeping thoroughfare as the street's name, noting that a source with no separate number may still include the number there, and adding subThoroughfare for the house number when the source gives it separately.

I will pass the URL template into create() as a parameter, defaulting to empty, so existing callers keep the table-only behaviour. I prefer this over having the platform layer read CloudConfig itself. A template that is blank after trimming counts as empty. Otherwise the network geocoder wraps an OfflineGeocoder as its fallback. Callers then need to pass CloudConfig::geocoderUrl. Address formatting probably needs a look so it can join street and number. Tests should pin that an empty or whitespace template gives the table geocoder, and that network failure falls back to it.